When a pair is analysed in a batch run, its problems rows should say plainly what went wrong. Today the documentation of analysed-pair warnings lists only outside_interval, few_replicates, ill_conditioned and the like, with nothing for doubtful comparisons or a failed fit test. Someone filtering the problems table by kind can probably not pick out pairs with no species in common, a single species, identical samples, empty sites, or a failed fit test. Each of these should appear under its own documented kind (for example fit_test_failed, no_common_species), and the pair should still count as analysed.

PairAnalyst::analyse returns a PairOutcome with an analysed flag and a problems string of "g,a,b,kind,message" rows. The header says analysed-pair warning kinds come from kelvaro.h warning_kind_name, and lists only outside_interval, few_replicates and ill_conditioned by name. The prep tests above already check that survey warnings name each doubtful comparison. I need to check whether those names, and a fit-test failure, reach the batch problems rows under distinct kinds, or come through under a generic kind or not at all. I will give them names in the shared kind table that warning_kind_name reads, probably kWarningKinds, instead of mapping them separately in the batch code. That keeps one list of names for the library and the batch output, and the header can point at it.

The test builds GroupSample values by hand with a small helper: a count of sites and a list of (species, site) detections. site_indices holds uint8_t, which is enough for these tiny samples. The cases are one site and one species in both samples, which should give single_species, identical_samples and fit_test_failed together; two samples with no species in common; and a four-site sample whose fourth site has no detection, giving sites_without_detection. Each case asserts analysed is true, because these are warnings and not refusals. It checks that the expected kinds are contained in the row kinds, not that the sets are equal, since other warnings such as few_replicates may also appear on such small data. A parser reads the kind as the fourth comma-separated field and stops at the next comma, so commas later in a message do no harm.

The header comment needs fit_test_failed and no_common_species added, and should reference kWarningKinds as well as warning_kind_name.